When the sort's identification is stopped before it reaches the last file, the payload it reports at the end looks the same as a finished run's. The UI cannot tell a partial result from a complete one. The sort's done payload should say whether it was cancelled, the way the scan's already does.

Today sort_done_payload takes only the SortReport and writes files, unknown and errors. Nothing in the report records that a stop cut the identification short. The scan payload already carries a cancelled boolean, so the sort payload should match it. I pass cancelled as its own argument, alongside the report, rather than adding a field to SortReport. That keeps the same shape as scan_done_payload(hits, cancelled) and leaves the report about files only. The new key goes last, after errors, as a boolean.

Every caller of sort_done_payload has to change: the worker that sends it, and the row tests, whose exact expected strings now end with "cancelled". In this payload test, the reference builder sort_form gets the same parameter and sets payload["cancelled"]. I loop over both values of cancelled, as the scan case already does. That pins down that the hand-built text matches the Json dump either way, with the hostile names still escaped correctly.